When a line group is built into one line polygon object and a line would push the vertex count past what 16-bit indices can address, that line is simply dropped with a warning. Callers need a way to ask ahead of time whether a line still fits, so they can start a new object instead of losing the line.

Right now isVisibleRegion does everything inline. It reads up to MAX_POINTS points, decides whether the line is closed and drops repeated points. It then computes m * 4 plus the cap vertices, and checks hasRoomFor. On failure it logs "line left out: its vertices would overflow 16-bit indices" and returns false, so the line is lost. A caller cannot predict that, because the sizing logic is buried in the same function that builds the geometry. I'll pull the reading into a static readLine returning an Outline (points plus a closed flag). The sizing goes into a static vertexCount returning 0 when nothing would be built, and the building into addExtrusion. Then a const canAppend can run readLine and vertexCount through hasRoomFor without touching any state. isVisibleRegion keeps its behaviour by running the same three steps.

A line that builds nothing gives 0, so canAppend is true for it, and isVisibleRegion still returns false for it without a warning. Callers that group lines will probably need updating to check canAppend and open a new object. The test should check that canAppend is true before a long line is appended and false afterwards, and that it is true for an empty line. It should also check that a rejected append leaves the vertex count unchanged.